Two problems hit a film entry that has been started with New but not yet saved. Deleting it should leave Tavlen.Dat untouched and just clear the form. Today it risks treating the new slot as a stored record. Also, picking a view from the menu (for example "by DVD") mid-entry should drop the unsaved entry cleanly, leaving the record count as it was before New, and still show the view.

After cmdNew the state gets EntryMode and NewEntry set, and LastRecord moves one past the stored films: 4 with three on disk. The delete path probably assumes the current record exists in the file. So confirming delete on a never-saved entry may rewrite or shrink Tavlen.Dat, or leave the form showing stale data. The view menu items probably go straight to the IndexFeatures hooks. The half-made entry stays live, with LastRecord still counting a record that was never written. My fix is to check for a new entry in both places and abandon it: reset the flags, restore LastRecord, clear the fields. I will not try to save or validate the entry, since the user has not asked for that.

The tests need to pin down these outcomes. After the delete, the file must still be exactly three records of 649 bytes and txtTitle must be empty. Choosing mnuByDVD must still call showAlphabetic exactly once. Afterwards EntryMode and NewEntry must be false and LastRecord back to 3. I will install a counting IndexFeatures stub so the view call can be seen without a real index screen. Whether the other view menu items share one handler still needs a look.